When a loaded page is scanned, every movie found is marked as fetchable from anywhere. The page's own fetch restrictions are ignored, whether or not the scan is deep. A deep scan also reports guessed movie addresses that the page never fetched, including ones that serve no movie. The results should carry the page's reach, and guesses that turn out not to be movies should be left out, so that users aren't shown bogus finds.

Today ScanLoadedPageLater takes a deep flag and a network callback but no reach. On the shallow path it hands ScanLoadedPage's result straight to done. On the deep path it reads the cached scripts and then, in RunInBackground, returns ScanLoadedPage's result with the network movies. Nothing ever calls SetReach on the list, so every TFoundMovie keeps its default TReach::Anywhere. The deep scan's guesses pass through unchecked.

I'll add a TReach parameter beside deep and set it on the found list on both paths. I do that after scanning, on the assumption that SetReach updates the movies already in the list. That assumption needs a check against TFoundMovieList::SetReach. On the deep path I'll then filter with WithoutFailedGuesses from GuessCheck, passing the network movies. Addresses the page actually fetched are real, so they shouldn't be probed; only the other guesses are checked. Asking servers is slow, so the check belongs in the background lambda and not on the window's thread, and the comment there should say so. Reach has to be set before the filter, because the check probably has to respect where fetches may go. Every caller of ScanLoadedPageLater must now pass the page's reach, and the header comment needs to describe it.

Tests should pin four things: shallow results carry the given reach, deep results carry it too, a guess that serves no movie is dropped, and an address the page fetched survives even if it isn't probed.